Several classes and types in the codebase still use a leading "T" on their names: TIniFile, TWindowPlacement, TFileExistsAnswer, TViewerCommand and TOpenFileRequest. The rest of the project names types without a prefix, so these stand out, make the API inconsistent, and make new code harder to write and review. They should be called IniFile, WindowPlacement, FileExistsAnswer, ViewerCommand and OpenFileRequest. Every caller and test should use the new names. Behaviour must not change: INI reading and writing, settings, window placement and report viewing should work exactly as they do now.

The INI file class is currently declared as TIniFile. Its source defines the constructor and LoadSection, SetText, Text, Save, FindSection, FindKey, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool, all qualified with TIniFile::. Nothing in how it works is in question. It keeps the lines in lines_ and a UTF-8 BOM in bom_. It replaces CR, LF and 0x1A in written values with spaces, caps values read at kIniMaxValueLength, and turns booleans into 1 and 0. The only problem is the "T" prefix, which differs from the unprefixed names used elsewhere, such as IniRead and SettingsState.

The fix is a plain rename. The class declaration and its explicit constructor in the header become IniFile, and every out-of-line definition gets the new qualifier. I don't plan to keep a `using TIniFile = IniFile` alias. A clean break lets the compiler find every old use for me, and an alias would keep the inconsistency alive. For the same reason I'm not renaming only the declaration and leaning on an alias to cover the definitions.

The shorter name affects formatting. ReadString and ReadInteger have parameter lists that wrap, and the continuation lines are aligned under the opening parenthesis. With the class name one character shorter, those lines have to move one column left, or the formatter will flag them. In the report code, ShowReport's ViewerCommand declaration also needs to be reflowed once the type name changes.

The other types get the same treatment in the same pass, since a half-finished rename is worse than none. The settings code uses IniFile in LoadIniForUpdate, LoadSettings, SaveSettings, LoadWindowPlacement and SaveWindowPlacement. The last two take a TWindowPlacement&, which becomes WindowPlacement&. In the report header, TFileExistsAnswer becomes FileExistsAnswer with its Append, Overwrite, NewFile and Cancel values unchanged, and TViewerCommand becomes ViewerCommand. The report source has matching changes in ChooseReportFile's switch, the OpenFileRequest it builds, WordPadFromWinIni, BuildViewerCommand and ShowReport. The TAskFileExists alias keeps its name in the lines I'm touching. Whether it should follow is a separate decision, so I'm leaving it alone here. Other places that declare or use WindowPlacement or OpenFileRequest, such as their own headers and any form classes that derive from WindowPlacement, still need a look so the build stays consistent.

There are no real edge cases in behaviour, because no logic changes. Every function body stays as it is apart from the qualifier. The risks are mechanical: a missed reference in a file I don't touch, or a comment or doc string that still says TIniFile. A project-wide search for each old name after the edit should catch both. The build then confirms that nothing still refers to the removed names.

For tests, the settings test uses the types directly. FakeWindow derives from WindowPlacement, and the table test builds IniFile objects and passes IniFile& to its WriteString, WriteInteger and WriteBool lambdas, so it needs the new names. I don't expect any expected outputs in that table to change. Passing it unchanged is the evidence that the rename kept behaviour the same, including BOM handling, CRLF joining and the placement ordering that FakeWindow records. I won't add a new test, because there is no new behaviour to pin down.